Several parts of the program each work out a per-user folder on their own: the settings folder, the user config path, the download archive and the archive index cache. Each reads the XDG variable or HOME with its own copy of the same logic, and the copies can drift apart. All of them should resolve these folders by one rule, with trailing slashes stripped the same way.

Today `UserConfigFolder` has a private `AbsoluteEnv` that accepts a variable only when its value starts with '/'. It tries XDG_CONFIG_HOME first, then HOME, then the passwd entry from `getpwuid`, then "/". It adds ".config" and finally strips a trailing slash before appending "/k7740". The user config path, the download archive folder and the archive index path each hold a near-identical `AbsoluteEnv`, and each does its own slash trimming. The index code also has its own `MakeFolders` beside `MakePrivateFolders`. I will put the XDG-or-HOME rule in one shared helper that returns the base without a trailing slash, or empty when neither variable is usable, and have every caller use it.

This file needs more than the helper. A service or cron job may run without HOME, and the settings still need a folder, so I keep the passwd lookup and the "/" fallback here for the case where the helper returns empty. The other callers keep returning an empty path in that case. Since the helper already trims the base, the final trim before "/k7740" can go. The passwd branch still trims home before adding "/.config". Tests should pin that a relative XDG_CONFIG_HOME falls through to HOME, that trailing slashes on XDG_CONFIG_HOME are dropped, and that with neither variable set the passwd home is used.